The send dialog works out each output mode's voltage and current limits and step sizes by reading the raw 8-byte entries of the capability table directly, at hard-coded byte offsets. The output-modes panel does the same decoding again with its own helpers. The same layout knowledge is spread over several places, so a slip in one copy would quietly show different limits or steps in one window than in another. The send dialog should read the mode entries through the same shared decoding as the rest of the analyzer, and what it displays and pre-fills should stay the same.

In the send dialog, fillFromMode takes a pointer into table.bytes at 8 * (n - 1). It reads little-endian words at offsets 1 and 5 with common::readLe16 and multiplies them by 10 for the voltage and current fields. setCapabilityTable does more of the same by hand. It reads offsets 3 and 1 for the voltage range, byte 7 and offset 5 for the current range, and gets the step sizes from bit 0 and bits 1–3 of byte 0. The output-modes panel keeps its own Entry and entryAt with the same offsets. So the knowledge of the byte layout is duplicated, and only careful reading keeps the copies in agreement.

The header now has a parsed OutputModeEntry, returned by OutputCapabilityTable::entry(index). It has named fields for max/min voltage and current in 10 mV and 10 mA units, plus voltageStepMillivolts and currentStepMilliamps. I'll use that here rather than writing a local helper in the dialog, because a local helper would just be a third copy of the layout. Both methods take an entry by value and read named fields. The byte_order include is then unused and goes. The index conventions stay as they are: fillFromMode still uses n - 1 for mode number n, and the table loop still uses i. The fields are uint16_t and uint8_t, so the arithmetic (times 10, times 0.01) promotes to int or double exactly as before.

A test should fill a table with a known 8-byte entry, including an odd step-code byte. It should check that the dialog's range labels and the step labels (20 or 10, and the (code+1)×10 current step) come out the same as the old decoding. It should also check that fillFromMode pre-fills the voltage and current in mV and mA. Checking that the panel's row text agrees with the dialog for the same entry would pin down the shared decoding.